The test helper that builds small tracker modules writes the module file layout by hand. It places each sample header field at its offset, packs cells into four bytes, and copies in the title, song length, restart byte, order list, signature, patterns and sample data itself. The default show tooling has to produce the same layout for its own song, so the project has two copies of one format. They can drift apart without anyone noticing. The tests should build their module files with the same layout writer the default show uses, so there is one definition of the format and the tests exercise it.

Today TestModule::Put packs a cell by hand. The high nibble of the sample number and the top four bits of the period go in the first byte, the low period byte in the second, the low sample nibble and the effect in the third, and the parameter in the fourth. Encode starts from a zeroed buffer of kModuleHeaderSize bytes and copies in "velmora test" as the title. For each of the 31 samples it writes big-endian length, finetune, volume, loop start and loop length at SampleHeaderOffset(i), and it zeroes volume and loop length when the sample has no bytes. Then it fills the song length, restart, order list and signature at their offsets from module_check.h. It appends patterns up to the highest index the order list names, with blank ones where no pattern was made, and finally all sample bytes.

The default show side is meant to have a module file writer with a Cell type, a StoreCell function and a ModuleFile struct. Cell moves out of the 14-channel song header into that shared place. Because of that, the tests can describe a module as fields and let WriteModuleFile do the byte placement. I could keep the hand encoder and add a test comparing it with the tool's writer. That would still leave two encoders to keep in sync, so I would rather delegate.

Put becomes a StoreCell call with the cell's four fields. In Encode I fill a ModuleFile with the title and one header entry per sample, the header list taken from file.samples.size(). Each entry has an empty name, the length words (the override if it is set), the finetune, volume forced to 0 for an empty sample, the loop start, and loop length forced to 0 for an empty sample. Each sample's bytes are appended to sampleData in order. Song length, restart, order and signature are copied in. The patterns used are appended as before, and for an index past the made patterns I resize the pattern buffer by PatternBytes() of zeros. That matches the old blank vector without building a temporary.

There are edge cases to keep. The length-word override lets a test declare a length that disagrees with the actual bytes. The writer has to write the header as given and not work it out from sampleData, and I need to confirm that. The zero-volume, zero-loop rule for empty samples has to stay. The ModuleFile defaults are probably not zero everywhere: the fuzz harness sets loopLengthWords to 0 explicitly for unused samples. So I should set every header field, not rely on defaults. Since all 31 entries are assigned, the defaults don't leak in. The title string and the signature length are the writer's concern now. The header size before the patterns should stay the same as before, and I should check that.

The include moves from music/module_check.h to default_show/module_file.h. Anything in this header that used module_check constants may need a look. The fuzz harness stops depending on TestModule and builds its edge module through ModuleFile directly. A good test encodes a TestModule and checks the bytes against the previous layout. The title, a sample header with an override length, an empty sample, the order list, the signature, a blank pattern and the sample data would pin the format down. The existing player tests that load these modules should keep passing unchanged.